Test helpers are split across suites today. Temp folders, byte files, child processes, the calibrator simulator and log recorders each live in a suite-specific namespace, and other suites either reach into sibling directories or copy them. I want one shared helper set under a common namespace, so every test suite can use the same pieces.

This atomic-file test pulls InChild, ReadBytes, WriteBytes and TempFolder from files_test, and two other suites reach across with "../files/TempFolder.h". The calibrator suites have their own calsim_test::Simulator and TempSettings. The signal-file test keeps a private TRecordingLog, and two suites each write their own Codes helper for frame codes. I am moving all of these into one talvo_test namespace and splitting them by concern into ChildProcess.h, FileBytes.h, TempFolder.h, RecordingLog.h and CalibratorSimulator.h. I am not leaving old files_test aliases, because they would only keep two names alive.

Here that means including ChildProcess.h and FileBytes.h directly, since TempFolder.h probably no longer brings them in, and switching the four using-declarations to talvo_test. Behaviour does not change, so the existing tests are the check. They should build and pass exactly as before, including the child-process cases that use InChild.